In Chinese text normalization, a pair of numbers joined by a colon and followed by a result word, such as "2:10获胜" or a score with "的比分" after it, is read aloud as a clock time ("两点十分"). It should be read as a score ("二比十"), because reading a sports result as a time of day is plainly wrong to listeners.

The time reader parses the hour and minute and then refuses the match if another digit or a colon follows at `end`. Nothing else stops it, so "2:10获胜" passes as a time. Score detection probably relies on `kScoreWords`, and those seem to be words that come before or around the numbers, such as 比分, 决赛 and 半场. That list does not cover verbs that follow the numbers. I will add a separate list of trailing result words: 获胜, 战胜, 击败, 险胜, 战平, 落败, 告负, 输给, 赢了, 赢得, 的比分 and so on. When `followedBy(end, …)` finds one, the time reader returns false.

I am keeping the list separate rather than extending `kScoreWords`, because that list may also be checked before the numbers, and adding trailing verbs there could change behaviour elsewhere. It still needs a look to confirm that, once the time path declines, the colon pair actually falls through to the score reading. The am/pm check comes after this test, so it is unaffected. Tests should pin three things: "2:10获胜" reads as 二比十, "3:1的比分" reads as a score, and an ordinary "2:10" with no trailing word stays a time.